Several query screens size their grid columns differently, and some refit from wherever the widths last ended up. After a query fills in wide subtotals or year totals, figures can be cut at the column edge. A cut figure reads as a different number. Every screen should fit its columns the same way. Each fit should start from the layout's original widths, and figure columns should always show their full text.

In FKVQ0203, fitResultColumns restores the layout widths from m_layoutWidths, fits the row header, calls sbSSColWidthFit and then widens kFigureColumns to their texts. fitBlockColumn does the same for SS1 with column 1, minus the restore. Other screens call sbSSColWidthFit alone, so their figures are never widened. Their refits also start from the last fit rather than the layout. I will put the restore, fit and widen sequence into one gridkit helper, fitFromLayout, and call it here, in FKVQ0112 and in FKVQ0118. When the layout is empty, the helper fits the widths as they stand, and that is what SS1 needs.

The row header must still be fitted first, because the column fit leaves room for it. So fitRowHeader stays where it is, outside the helper. The helper needs a way to receive the figure columns, either a span or the constexpr array. FKVQ0112 and FKVQ0118 must also capture their layout widths after layout and refit after each fill. A test should check that a refit after a wide total starts from the layout widths and leaves every figure column wide enough for its longest text, header and totals included.